On a dark desktop theme, the batch results listing and the results listing stay hard to read. The green and red that mark passing and failing result values keep their fixed dark shades, and so do the pale pink background behind a failing case's identification. On a dark ground, dark green and dark red text nearly vanish. The verdict colours should adapt to the palette so they read on a dark desktop but keep their hue, while a light desktop keeps today's look.

Right now the batch results model has fixed QColor constants in its anonymous namespace: darkGreen (0,128,0), darkRed (128,0,0) and failingGround (255,215,215). ForegroundRole and BackgroundRole return brushes of these colours as they are. They ignore the palette, so they only work on a light Base. The results model has the same problem, because its toQColor turns an Rgb straight into a QColor. I want one shared helper in a new ui/verdict_colours.h that both models go through. It takes a verdict Rgb and gives back the colour to draw: unchanged on a light palette, lightened but the same hue on a dark one. It also gives the failing background as a function rather than a constant, so it can follow the palette too. Fixing each model on its own would let them drift apart. So here the colours become constexpr Rgb values and every brush goes through verdictColour or failingGround().

The helper should read the application palette at call time, probably comparing Base against Text, so a palette change takes effect on the next repaint without any caching. A test should swap in a dark palette and check that the lightness is at least 0.6 and the hue still reads as green or red. It should also check that the light palette still gives exactly (0,128,0), then restore the original palette.